Two test files each carry their own copy of the code that runs the kavrel command-line tool in a scratch folder. Each copy captures the exit status, standard output and standard error. One file builds the command around a "plot" prefix, and otherwise the copies are the same. They can drift apart over time. The shared test-support header should offer this once, so that every CLI test runs kavrel the same way.

Today the CLI test file has a Result struct and a Kavrel function, and the plot test file repeats the same struct and the same shell command with "plot " put in front. Both change into the folder and run KAVREL_CLI with stdin from /dev/null. Both send output to stdout.txt and stderr.txt, turn the raw system() value into an exit code with WIFEXITED/WEXITSTATUS (or -1), and read both files back with ReadFile. I'll move this into the shared header beside RunQuiet as a KavrelResult struct and a RunKavrel function. The plot helper becomes a thin wrapper that passes "plot " + args. The CLI file switches to RunKavrel through a using-declaration, and both files alias Result to the new struct, so the test bodies barely change.

The header needs <sys/wait.h> for the wait macros, plus <fstream> and <sstream>. I read the files with a small local lambda instead of calling ReadFile. That avoids depending on where ReadFile is declared in the header, and reading in binary keeps the output byte-for-byte. A missing capture file reads back as an empty string. The command's quoting with single quotes stays exactly as before. The existing assertions already pin the exact stdout, stderr and exit code (0, 64, 1), so those tests passing unchanged is the check.